Looking up a row's values in a sorted RowValues does a binary search on every call. A statement that reads the rowids in order asks for rows one after another, so each lookup repeats a full search. Those in-order lookups should be near-instant, and every result must stay the same.

Right now find does a std::lower_bound over m_rowids every time. It returns null when the rowid is missing, and otherwise a pointer into m_values at index times m_columns. When the caller walks the rowids in ascending order, as a statement over them does, the next row asked for is almost always the one just found or the one after it. So each binary search costs log n for an answer that could be had in constant time. I'll keep a mutable m_last in the header, since find is const. Before searching, I check m_rowids[m_last] and then m_rowids[m_last + 1], and I fall back to lower_bound only when neither matches.

The bounds need care. m_last starts at 0 and can be past the end when the vector is empty, so the first check has to test i >= size, and the second has to test i + 1 < size. A miss leaves m_last untouched and returns null exactly as before. I update m_last only on a hit. I also update the header comment to say that in-order lookups are fast.

Tests should pin down several cases:
- lookups in order, each returning the same pointer as a plain search;
- lookups out of order, and repeated lookups of the same rowid;
- missing rowids, including ones past the last;
- an empty RowValues.